The full results report prints every chart no matter how many examinees there are. For large groups this makes a huge, unreadable report. Above 200 cases the stem-and-leaf display and the letter-grade bar chart should each be replaced by a one-line notice saying it was not printed due to the large number of cases. From 1000 cases on, the score bar graph should be replaced the same way, framed by rules of equals signs. The stem-and-leaf display should also keep showing high scores (90s and 100) on their own split stems.

Today the full results report builder emits the score bar graph, the stem-and-leaf display and the bar chart for letter grades for every workspace, whatever its case count. For a class of a thousand the bar graph alone probably runs to pages and tells the reader little. I want those sections suppressed past a size limit, with a short notice in their place. That way the report still says the section exists and why it is missing.

There are two limits. The stem-and-leaf and the letter-grade chart drop out once there are more than 200 cases: 200 still prints them, 201 gets the notices. The bar graph drops out at 1000 cases, so 999 still prints it. The notice texts are the section title plus "(not printed due to large number of cases)", so the bar notice reads "Bar Graph (not printed due to large number of cases)". The bar notice sits between two 52-character lines of '=' with a blank line before and two blank lines after. It comes right after the frequency table's totals line. I'll keep these checks near the code that already writes each section header rather than deciding in one place up front, so the normal header and the notice stay side by side. The grade chart shares the stem limit, so both can read the same case-count comparison.

Separately, the stem-and-leaf layout for high scores needs pinning down. Scores in the 90s split into two half-stems, 90–94 and 95–99. A score of 100 must still appear, on its own row after 97 with stem 9 and leaf 0, rather than being dropped or overflowing the stem column. I'll check how the stem builder handles the top of the range and the last row.

For tests I need a cheap way to build big groups, so I'll write a helper. It takes a small workspace, sets num_cases, fills the cases with raw and total scores that cycle through a list, and sets min and max score. It also stubs the quick examinee lines so the report builds. The size test runs the boundary pairs 200/201 and 999/1000. For each one it checks that each notice is present exactly when it should be, and that the bar graph and stem-and-leaf headers are absent exactly when their notices are present. A second check pins the exact framed block after the 1000-case totals line. A small four-case crowd of 86, 93, 97 and 100 pins the stem rows under the dashed header.